When an octave stage is switched off and later switched back on, its output does not pick up cleanly. The dry path should be the input delayed by exactly five samples, but right after a restart it can carry a gap, or sound left over from before the stage stopped. Whatever the stage heard while it was off should fill its delay, so that its very first output sample is the input five samples late. This must hold wherever in a processing block the stop happened. Nothing it held when it stopped, such as an earlier loud tone, may leak into the output.

The stage's dry path is a fixed five-sample delay, and an existing test already pins that down during steady processing. The weak spot is the stop and start cycle. While the stage is disabled the engine can feed it through `Listen`. When it is re-enabled, `Restart` runs. If `Restart` clears the delay, the first few outputs are a hole of zeros. If it keeps the delay untouched, the output carries samples from before the stop. Either way the output is not the input five samples late. The wet side can also keep filter or analysis state from earlier input, so a tone that played before the stop can ring on after the restart.

What I want is for `Listen` to push every incoming sample into the delayed input, exactly as `Process` would. `Restart` should then drop everything derived from older material and keep only the recent input that was heard. I prefer this over having `Restart` pre-fill the delay with zeros or with the last values seen, because only the samples actually heard make the output exact from the first sample. The stop position matters because processing probably runs in small blocks. Stopping at 200, 201, 203 or 205 samples leaves the stage at different offsets within a block, and any write or read index tied to the block phase has to line up after a restart. I still need to check how the engine calls `Listen` and `Restart`, so the ordering it relies on holds.

The test should cover two cases. In the first, the stage stops at each of those offsets, listens to 300 noise samples, restarts, and every output must equal the input from five samples earlier, compared exactly on both channels. In the second, a stage with wet level up is filled with a loud 220 Hz sine, listens to only seven samples of silence, restarts, and then must output exact zeros for 2000 samples. Seven is more than the five-sample delay, so this second case checks that nothing from before the stop leaks into either the dry or the wet path.